quirewell-cli's rename options are kept apart from the table that defines every rename parameter. When a parameter is added or renamed, the command line can quietly fall out of step: the new parameter gets no option, or an option sets a value without switching its operation on. I want each parameter's command-line option, its help text and the operation it enables to be declared next to the parameter itself. Then the options users type (--find, --replace, --number-start, --number-end, --new-name, --remove, --upper, --lower) always match what the renamer can do.

Today the settings table is an X-macro. Each VALUE row gives a name, a kind and a default. Each PARAMETER row adds the field in RenameParameters and the flag without which a change isn't previewed (Always meaning every change is). The header comment says the key enum, the store's names and defaults, and the parameters' fields all expand this table, so it is meant to be the one place a parameter is described. The command line is the exception. Its options know which field each one fills and which Check flag each one turns on, but none of that comes from the table. So a new row can leave the CLI behind with nothing to flag it.

I'll give every PARAMETER row a sixth column for its quirewell-cli option. It is either CliOption("--name", "help text", Flag) or NoCliOption. The option sets the parameter for one run and switches Flag on. A text or number option takes a TEXT or N argument, and a flag's option takes none. The Check flags that only gate an operation (CheckFindAndReplace, CheckNumberAtStart, CheckNumberAtEnd, CheckNewFileName, CheckRemoveInitialCharacters) get NoCliOption. Their operation is reached through the value option, so --find and --replace both switch CheckFindAndReplace on. CheckUpperCase and CheckLowerCase are flags whose option is themselves: --upper and --lower name their own key as the flag to switch.

I considered deriving option names from the key names, for example kebab-casing FindText. That would give --find-text and --remove-initial-characters-length, would offer options for the bare Check flags, and would leave nowhere to write help text. A separate list in the CLI code is what we have now, and it is what drifts. Declaring the option in the row keeps the names short and chosen by hand, while the table stays the single source. I'm updating the header comment to say this and to list quirewell-cli's options among the things that expand the table.

Preprocessor details matter here. The help strings contain commas, as in "put a running number, from N, before each name". That is harmless because the whole CliOption(...) sits in parentheses and so counts as one macro argument. Every existing expansion of PARAMETER now receives six arguments. The key enum, the store names and defaults, and the RenameParameters fields each need their PARAMETER definition widened to accept and ignore the new column, or they stop compiling. Only the CLI defines CliOption and NoCliOption to mean something, and any other user that expands that column must define or discard them. Rows stay in key order, and VALUE rows are unchanged, so no key moves its number.

The same idea, that code should follow the table instead of naming each field, applies nearby. The fuzz harness's readParameters and the batch plan's random parameters should walk the keys with isParameter and kind, so that a new parameter is also drawn and fuzzed. They must still keep the existing byte layout and draw order so old seeds mean the same thing. The engine test should set values by key through setValue instead of the per-name setters.

Tests should pin down several things. Every parameter row has either an option or NoCliOption. Option names are unique. Each option's switched flag is a Flag-kind parameter. A text or number option requires its argument, and a flag option takes none. Giving --find sets findText and turns checkFindAndReplace on while leaving other flags off. --upper sets checkUpperCase. How the CLI resolves --upper together with --lower still needs a look; I won't change it here.